Opening a large table in the editor costs too much heap per cell. Keeping each real number's full-precision value as read is the likely cause. The grid should still give back every digit of a real as read, and lose it once the cell's text changes, without that large per-cell memory cost.

Today CSobrelGrid keeps real values as read in m_readValues, an unordered_map keyed by the cell object's pointer. It stores the text shown at the time next to the value. SetReadValue calls GetCell, which probably makes a full cell object for every real cell read. GetReadValue compares the current text with the stored text to find out whether the value still holds. The override of DestroyCell exists only to erase entries so that a freed pointer is not reused as a key. So each real cell pays for an object, a map node and two strings.

I want to move the value into the grid's own cell storage. CGridCtrl gets PeekItemValueText and SetItemValueText, which work on the record when no object exists and on the CGridCell when one does. CGridCell::SetText drops the value only when the text really changes. MakeCellObject and SetCellType carry the value over, and Reset clears it. After that the map, the text comparison and the DestroyCell override can all go, along with the unordered_map include.

GetReadValue still returns FALSE for fixed rows and for columns that are not real. The new benchmark should pin the bytes per cell of an opened file against a bare grid. Tests should pin three things: the value survives conversion to an object, the value survives a SetCellType, and the value is gone after an edit.